The quality test prints one summary line per run of the bar, labelled with the ink variant's name. The two guard runs (a recogniser that names nothing, and ink with x and y swapped) both reuse the plain variant, so their lines carry the same name as the genuine plain measurement. The log shows three lines that look alike, and a reader cannot tell which is the real result and which are the deliberately broken cases. Each printed line should say plainly which run it belongs to.

At present `holds` takes the recogniser, the reference strokes, an `InkVariant` and an optional damage function. It prints `v.name` padded to 34 characters, then the first and among-five counts for the combined ranker and for the recogniser alone. The guards pass `test::childVariants().first()` as the variant, so the silent-recogniser guard and the swapped-coordinates guard both print under the plain variant's name. That is the whole problem: the label comes from the ink, but what sets the guards apart is the recogniser or the damage.

I will give `holds` an explicit `const char *label` that it prints in place of `v.name`. I could instead copy the plain variant and give the copy a new name, but that means building a fake variant only to change a string, and it confuses what the ink is with what the run is called. I could also print a heading before the guards, but then the lines themselves would still be ambiguous. An explicit label keeps each line self-describing. The label has to come before the defaulted `damage` parameter, so every caller changes. The loop over `childVariants()` passes `v.name`, which keeps its label as it is, and the two guards pass "guard: names nothing" and "guard: x and y swapped". I will widen the label column from 34 to 40 so the longer labels line up with the rest.

No assertion changes. Every variant must still pass the bar and both guards must still fail it, and the `<<` messages on the failures stay as they are. The only check is that the printed output now shows three distinct labels where it showed one name three times.